In the GmMission test fixture, the helpers that feed a party notice and a party state to the party client as if the server had sent them are two near-identical copies. Each builds a record of two 32-bit words and a text for its own message format and hands it to its own handler. Any fix or further message of the same shape means copying the code again and keeping the copies in step. I want one shared way to deliver such a {word, word, text} message. The existing notice and state helpers should keep working exactly as they do now for the tests that call them.

Today DeliverNotice and DeliverState each size a byte vector with GameMsgRecordSize for their format (PartyMsg::kS1C0 or kS1DE). Each copies the format's first word in as the header and writes the two words at GameMsgFieldOffset 1 and 2. It then copies the text, two bytes per character, at field 3, stopping at the terminator or at the length held in the upper bits of format[3] (format[3] >> 8). Finally it calls PyCliOnMsg1C0 or PyCliOnMsg1DE with the record and a null second argument. The only differences are the format array, the handler and the parameter names.

I'll pull the body into one static helper that takes the handler, the format and the two words plus the text. The format is passed as a reference to a fixed-size array and templated on its size N. That keeps the exact array type that GameMsgRecordSize and GameMsgFieldOffset were getting before, rather than decaying it to a pointer those helpers may not accept; that still needs a look. The handler is typed as MsgRecvHandler, which I expect PyCliOnMsg1C0 and PyCliOnMsg1DE to match, so they pass as plain function pointers. The two named helpers stay as one-line wrappers, so callers and their readable parameter names (seconds/on, state/value) don't change.

The text loop keeps its exact bound: it stops at the first zero character or after format[3] >> 8 characters, whichever comes first. The unfilled tail of the record stays zero from the vector's value-initialisation. So a text of exactly the maximum length is written with no terminator, just as before. I leave that as it is because this is a pure refactor. DeliverEntering has a different shape, a single-word record, so it stays as it is.

No production code changes. The existing GmMission tests that use DeliverNotice and DeliverState are the check: they should pass unchanged, showing each helper still builds the same bytes and reaches the same handler. If anything differs, a notice or state test would fail at that message's field offsets or text.